Instance textures whose paths contain non-ASCII characters cause trouble. When the texture can't be read or decoded, the log message turns the path into a narrow string, which on Windows can come out garbled or fail outright. An unreadable file also gets reported with an unhelpful message. Paths should show correctly in logs everywhere, and a failed read should report why it failed, matching how the rest of the host now handles files.

Right now LoadTexture opens the PNG with std::ifstream on the path and copies it into a string through istreambuf_iterator. If the open fails, the string is simply empty, and the code falls into the same branch as a libpng failure. That branch logs image.message, and since png_image_begin_read_from_memory was never called, the message is probably empty or meaningless. The error text is also built with file.string(), and on Windows that narrows a wide path through the local code page, so non-ASCII names come out wrong or the call fails. Other parts of the host are switching to a shared file helper, simhost/files.h, which has ReadWholeFile (it reports a reason) and Utf8 for display. So I'll use those here too rather than keep a one-off ifstream.

The read becomes ReadWholeFile with its own failure branch. That branch logs the returned reason and returns 0, the same value callers already get for a failed texture. The empty-file check stays, because a zero-length file may read successfully but is still not a PNG, so the check still has to reject it before libpng is called. All three log messages should use Utf8(file). That lets me drop <fstream> and <iterator>, and I should confirm nothing else in the file needs them. A test should cover a missing texture (logs a reason and returns 0), an empty file, and a texture under a non-ASCII folder name, checking that it loads and that any log line holds the name in correct UTF-8.